When the disk fills up while a sale is being saved, the store can report it as a raw "commit: Input/output error" of kind kStore. That can look like damage rather than a full disk, and the cashier gets no clear message. The refusal of writes once saving has stopped is also phrased in developer English. Both cases should tell the cashier plainly, in their own language, what happened and that earlier saved data is kept.

Today the write path builds the "store is damaged" error inline in two places. One is the check before a transaction starts. The other is the abort after damage is found inside a transaction. Both use a fixed English string of kind errors::kDamaged. The commit result goes straight to mdbError. When LMDB writes pages to a filesystem that has run out of space, some systems report EIO instead of ENOSPC. mdbError then calls it a plain kStore error with mdb_strerror text, and noteFailure sees an I/O failure rather than a full disk.

I'll put the damaged refusal in one helper, damagedError, declared beside mdbError and exceptionError. Its text can come from a translated key, so both call sites give the same cashier-facing words. For the commit I keep the check narrow. Only when rc is EIO and the store's own disk is nearly full do I rewrite rc to ENOSPC before the usual mdbError/noteFailure path runs. The ENOSPC branch of mdbError then uses a translated message too. Mapping every EIO to "full" would hide real device faults, so I add a const diskIsFull() on Impl that asks QStorageInfo about the store directory. It treats a negative bytesAvailable as unknown, so that case does not count as full. This needs <cerrno> for EIO.

Tests should cover a few things. An EIO commit with a nearly full disk should give errors::kFull with the translated disk-full text. An EIO with free space should keep its kStore or corruption classification. Writes after damage should return kDamaged with the new wording, both before and inside a transaction.